The `--at` option reads its "YYYY-MM-DD HH:MM:SS" time in the machine's own local time zone. It should instead be read in the transit network's own time zone, so a given wall-clock time means the same moment wherever the program runs. A time that doesn't exist in that zone should be reported as an error rather than silently accepted.

Today the option parser turns the text into an epoch value through mktime with tm_isdst set to -1. That means the host's TZ decides what `--at` means, and a nonexistent time is normalised instead of rejected. The zone belongs to the network, and it is only known after start_app loads the simulation. So the parser should only produce the calendar fields. main then converts them once `app().sim` exists, by calling from_zone_time with `sim.zone`. A failed conversion prints a message to stderr and exits with 2. Otherwise the default stays `system_time().seconds`. I take the network for the vehicle list from `sim.network` instead of calling compiled_network() a second time, so both come from the same loaded simulation.

The windowed saver needs the resolved instant too. run_x11_saver therefore takes the optional epoch. It shouldn't reinterpret `options.at`, which is now a civil time and no longer an epoch, and its signature has to change to match. Tests should pin down a fixed zone converting a known wall time, regardless of the host TZ, and a gap time from a spring-forward being rejected. Ambiguous fall-back times need a deliberate choice, which is probably up to from_zone_time and still needs a look.